After a failed update, the relay is supposed to start the application again. It refuses whenever any other relay for the installation is still running. So when several relays fail together, each sees the others and none restarts the application. Exactly one of them should.

Today relaunchAfterFailure gives up if stages.OtherRelaysRunning() or stages.OtherRelayRelaunched() is true. In SystemStages the first is true whenever the registry is joined and any other relay runs. Relays that fail at the same time therefore block one another, and the user is left without the application. The condition is also too broad. Only a relay that has prepared its update may still install it and start the application itself. A relay that merely runs should not hold this one back.

I mean to replace the two questions with one decision, ClaimRelaunchAfterFailure. Two separate checks followed by a relaunch cannot choose a single winner among concurrent failures. The claim has to be decided inside the registry, through a ClaimRelaunch there, which I still need to write and make atomic across relays. A relay that never joined the registry claims without asking. The base Stages returns true. The comments in Stages and relaunchAfterFailure need rewording. FakeStages now refuses the claim when othersRunning or otherRelaunched is set. Tests should pin down three cases: one relay of several failing together relaunches, a running relay that has not prepared does not block, and a prepared or already-relaunched one does.